A game space's name is overwritten in two places where it should not be. Loading a description with no name gives the space a random number as its real name, and reading a saved state replaces the name with whatever the record holds, so a damaged or cut record can rename a room and its pockets, and later log lines report the wrong name. The space's real name should stay the one its file gives, even when that is empty. The random number and the saved name should be only a copy. The space should also act as a drawable itself, with its own position and scale, rather than carrying those in a separate member.

Today TGameSpace derives from TObjectSpace and TObjectListener and keeps its position and scale in a DrawObject member, mDrawState, which the zoom of an opening pocket drives. Its Update is a plain virtual of its own. LoadDescription fills an empty mName with a random number. WriteState writes mName, and ReadState assigns the string it reads straight back into mName. So a saved record, including a cut one, decides what the room is called. That name is also what the "space cellar: …" and "room cellar: …" messages use.

I want TGameSpace to be a DrawObject itself. DrawObject brings its own mName, and that gives a natural place for the copy. The drawing state holds the name that saving and loading deal with, while TObjectSpace::mName stays the room's identity. I add a using-declaration for TObjectSpace::mName so that plain mName keeps meaning the real name everywhere and the ambiguity does not spread. LoadFromXml copies the name into DrawObject::mName. LoadDescription puts either the real name or a random number into the copy only. WriteState and ReadState use the copy. Keeping mDrawState and adding a separate name string would also work. Folding the state in, though, lets Update become an override of DrawObject's, and the draw offset that objects read still comes from the object space. I give Reset an empty override, since the space has nothing to reset there.

The listener hooks now return bool, so OnToolGiven has to match. TGameSpace still forwards to the owner and returns false. TRoom's overrides change the same way: OnObjectClicked returns true after following the link, and the tool hooks return false. Any remaining users of mDrawState probably need to move to the inherited position and scale, and that still needs a look across the project.

Tests should pin down three things. A named description gives "cellar" in both names. An unnamed one leaves mName empty and puts only digits in DrawObject::mName. A saved room cut at any point is reported where reading stops, and the room's and its pocket's names stay as they were.